Changing the write time of the selected files cannot be undone. Other batch operations such as moves, renames and overwrites are getting undo history. This one should join them, so that a user who stamps the wrong time can put each file's former time back.

Today changeTimestamps walks the list and calls ports.setWriteTime on each selected path. It casts the result to void, so nothing remembers what time a file had before. To undo, I need each file's times read before the write. I also want an entry only when the write succeeds, because a file that cannot be opened keeps its times and has nothing to restore. So I read timesOf(path) first. I record retimed(path, *before) only if setWriteTime returns true and the read gave a value. A file whose times cannot be read is skipped for undo but still gets stamped.

I use the same BatchRecorder on ports.history with the caption that the move, rename and overwrite walks use. I choose Flush::First, as the move and overwrite paths do, so the record reaches disk before the first change. I call finish() after the loop and before busy.end(). That probably means TimestampPorts needs a history member, which I still have to check. A test should confirm that only successfully retimed files are recorded, with the time each had before.